The source code is wrapped by hand in inconsistent ways. Some lines are split well short of what the code style allows, and include lists are out of order. The whole codebase, tests included, should follow one consistent formatting. That keeps reviews free of layout noise and lets tooling enforce the style.

In this test, the QCOMPARE that checks the message box's default button is the "いいえ(&N)" button is split across two lines. It fits on one line under the wider column limit the project now formats to. Elsewhere the same problem shows up in many forms: argument lists broken early, else branches on their own lines, and include blocks that are not sorted. I want a single formatter configuration that produces all of this, so nobody hand-wraps code again. Reformatting only the odd spots by hand would drift back out of line.

The rewrap must not change behaviour. Here the cast to QAbstractButton* and the ButtonWithText lookup stay exactly as they are; only the whitespace moves. Applying the formatter across every file probably touches many more places, so I will check that the tests still build and pass unchanged. Passing tests are the only thing that shows the reformat is purely cosmetic.